This test fixture has its own private routine that copies the CTe XSD schemas and mapping files into a temporary Esquemas folder. Other test suites need the same layout of schemas for a given version, and they should not have to copy this code. The wanted result is one shared test-support helper that any fixture can call with a target folder and a version.

Today the fixture's SetUp calls a member LayOutSchemas(version) for "3.00", "3.00a" and "1.04". That member builds temp.Path() + "Esquemas/" + version + "/" and creates the directories. It copies every file from test::SharedDir() + "schemas/" + version. Then it copies MappingCTe.txt and MappingCCeCTe.txt from the source tree's data/Esquemas/<version>/, but only when each one exists. The folder is hard-wired to this fixture's temp directory. That is why no other suite can reuse it.

I'm moving the routine into the test support code as test::LayOutSchemas, in a new SchemaCheck header. It takes the destination root as a parameter, so this fixture passes temp.Path() + "Esquemas/" and the version. The copy rules must not change: every shared schema file is copied, and the mapping files stay optional, because some versions probably lack one or both. The free function has to create the folders itself, the way the member did. I also have to add the source file to the test build and include the header here. This fixture then checks the refactor: it should pass without changes for all three versions. A small test could also call the helper on an empty folder and confirm the schema files and any mapping files that exist end up in place.